The spreadsheet export keeps its own numbering of the 26 result graphs, its own rule for which Graphics-menu entries are enabled, and its own count. Graph captions and axis definitions are defined separately elsewhere. This duplication can drift. Each graph's identity, number and enablement should come from one shared definition, so the export dialog, the graph model and the menu stay consistent.

Right now the export header declares kExportGraphCount as 26, along with GraphByNumber and GraphicsEntryEnabled and a TResultsState struct. Its source file implements the number-to-member switch (1 pltSkin through 16 pltLoad, 17–26 PltChart) and the enablement rules. Those rules are: nothing is enabled unless ShowOutput and PlotFileExists are both set. Graphs 10–12 need ID2 nonzero, 13–14 need showtzcurves, 15 also needs PrintTZCurves == 1 and a nonempty pltTzAdd, 16 needs showloadcurves, and charts need IChart == 1 with NPOINTPD at least number−16. Meanwhile TResultGraphs' constructor hardcodes captions and units per member. I'm moving all of this into a graph catalogue that both the model and the export include. The catalogue entries carry the caption, axes, XOnTop and an accessor. The model loops over the catalogue, and the export dialog iterates up to kResultGraphCount.

I'm keeping a numbered catalogue rather than only a switch here, because the model needs the metadata too. The export header keeps a short comment pointing at the catalogue. The export wiring should evaluate GraphicsEntryEnabled against the host's state instead of scanning main-window actions. Tests should pin down several things. Numbers 1–26 should map to the same members, and out-of-range numbers should give nullptr or false. Captions should be unchanged, including "Design Chart  10" with two spaces. Each enablement rule should hold, especially the boundary NPOINTPD = number−16.